The delimited export writes each accounting entry once, taken from its first row, however many rows the entry has. That is wrong when one debit row is matched by several credit rows that add up to it, as with a payment less its discount. Only one credit account reaches the file, under the full amount, so the balances of the other credit accounts never come out. Such an entry should produce one record per credit row, each with its own amount and credit account, and each carrying the debit account, the debit reduced code and the cost centre of the single debit row. The fixed-width layouts and the negative-amount check need the same treatment.

Today EscritaDelimitada keeps a `layouts::MesmoLancamento` functor. For each row it compares Cd_Lanc with the row before and skips any row that repeats the code. So `registro` runs only on an entry's first row and reads both sides from that row: debit from `col_.debito` and `col_.redDebito`, credit from `col_.credito` and `col_.red`, plus the cost centre from `col_.centro`. This works while every entry is one debit row and one credit row. When one debit is split across several credits, every credit row after the first is thrown away, and the amount written is the first row's `vlr_lanc`, whatever that row happens to be.

A row-by-row comparison can't fix this. Whether an entry needs splitting depends on all of its rows: exactly one debit, more than one credit, and the credits summing to the debit in hundredths. That has to be decided up front. I'm replacing the functor with `layouts::RegistrosLancamento`. It walks the recordset once when constructed, groups consecutive rows by Cd_Lanc, reads the side from TP_TRANSA and the amount from vlr_lanc, and marks which positions to write. For a split entry it also stores the debit row's values for the columns the caller names.

This file asks for `col_.redDebito`, `col_.debito` and `col_.centro`, in that order, and reads them back with `registros_.Debito(rs_, col)`. I had thought about just remembering the previous debit row while iterating, but that breaks when the credit rows come first. The precomputed table doesn't care about row order inside an entry.

Every place in `registro` that reads the debit side has to switch over to the stored values: the debit reduced code used in the `semConta` test under `mult_`, the debit account text used both in the non-`mult_` test and in the written line, and the centre on RADAR's cost-centre line. Credit and amount keep coming from the current row, which gives the per-credit split. `TextoDe` is the helper that turns a stored QVariant into text the same way `TextoCampo` does for a live field. The loop in the write function changes from skipping repeats to skipping anything `Escreve` rejects. The same swap is needed in `AceitaNegativos`, which passes no debit columns, and in `EscritaFixa`. There the header total must also sum the records actually written, not just the first row of each entry.

Edge cases. Without Cd_Lanc every row is its own entry. Without TP_TRANSA every row counts as a debit, so nothing is split. If the split doesn't balance, or there are two debits, I fall back to writing the first row only. Rows whose position falls outside `RecordCount` are ignored. For rows that aren't split, I expect `Debito` to return the live field, but that function's body still needs checking. The constructor moves the cursor, so it rewinds with `MoveFirst` at the end.

Tests should cover these cases:
- an ordinary two-row entry written once;
- a debit of 100 against credits of 95 and 5, giving two records that share the debit account and centre but carry their own credit accounts and amounts;
- an unbalanced split written once;
- behaviour when Cd_Lanc or TP_TRANSA is missing;
- the fixed-width header total matching the sum of the written records.